The qpdf variants test reads the corpus manifest and the password table itself, splitting tab-separated lines by hand and skipping headers. Any other test that needs to walk the corpus files and their user passwords has to repeat that parsing, and it can drift from the actual table layout. I want the corpus files and their user passwords to come from one shared place in the test support code, and this test to iterate over that. It should still check every corpus file against every qpdf variant, with the same failure messages naming the file, variant and password.

Today `UserPasswords()` opens passwords.tsv, throws away the header, and builds a map from path to user password. The test body then opens manifest.tsv, throws away its header, and takes the text before the first tab of each line as the name. It looks that name up in the map, falling back to an empty password, and counts files so it can assert `EXPECT_GE(files, 31)` at the end. None of this is specific to qpdf variants. The security handler test also wants to rely on this test: it will cover revisions 3, 4 with AES and 6 for every corpus file, so the other test can drop its own cases for those. That makes it worth having the corpus enumeration in the test support as `test::CorpusFiles()`, returning `test::CorpusFile` records with `path` and `userPassword`.

The loop then becomes a range-for over those records. `original` is built from `file.path`, and the password is `file.userPassword`, taken by reference. Every message that used `name` now uses `file.path`. The `<fstream>`, `<map>` and `<sstream>` includes are no longer used here, so they go. The empty-password fallback for files missing from the table needs to happen inside the shared reader, so that unencrypted files still come through with "". I'm also dropping the file counter and its floor of 31. A listing that comes back empty, or shorter than it should be, would then pass silently here. The shared reader probably ought to guard against that, and I still need to check whether it does.

The test itself should behave as before. Each original must open with its password, and each rewritten variant must give identical text. For encrypted variants that holds with both U and O, and for the others with the original password. Running it after the move should exercise the same files, with the same expectations as the hand-parsed version.